Emptying the data links, for example when another profile's links are read, frees the master tree's data while the working copy may still share it, so it is left pointing at freed memory. The working copy should be released first, and the data sources should reopen automatically once a profile's links are read.

Today the `QvDataSources` constructor only stores `links_` and `db_`, and only the destructor calls `ForgetWorkingCopy()`. `QvDataLinks::Clear()` gathers and frees the data behind `Dsel` on its own. Nothing tells the data sources first, so a working copy sharing those nodes outlives them. `QvDataLinks` already has a `RefreshDataSources` callback. I still need to find where, or whether, it gets assigned.

I could make every caller of `Clear()` release the working copy first, but that is easy to forget. Instead, `QvDataLinks` gets a `BeforeClear` callback. `Clear()` calls it only if it is set, before anything is freed. `QvDataSources` fills in both hooks in its constructor and resets them to null in its destructor. That way links that outlive it never call into a dead object. Since the hooks are plain assignments, only one `QvDataSources` can own a given links object. Any existing assignment of `RefreshDataSources` elsewhere would be overwritten and should probably be removed.

A test should build a working copy, call `Clear()` and confirm the copy was dropped without touching freed data. It should also destroy the sources and then call `Clear()` again safely.